A continuous canvas gesture, such as a drag, produces many small edits. Undo does not treat the finished gesture as a unit: a later, separate edit can still merge into it, so one undo may wipe out two unrelated actions. Each completed gesture should be exactly one undo step, even when some of its edits are still queued when the user lets go. Separately, the editor needs a way to select the left or right page of the current spread.

Today the facade queues canvas edits in m_kept and replays them one at a time through runKeptStep. Each replay pushes a CanvasEditCommand onto m_undo, and consecutive commands merge. Nothing says where a gesture stops, so the top command stays open to merging indefinitely. My fix is an endGesture entry point that closes the command just below the stack's index, calling closeMerging on it. I find that command with command(index() - 1) and dynamic_cast it to CanvasEditCommand. The const_cast is acceptable because only the facade pushes onto this stack. If the index is 0, I do nothing. The catch is timing: if a step is still m_working or m_kept is not empty when the gesture ends, closing now would close an intermediate command, and the remaining steps would start a new one. So in that case I only set m_gestureEnding. runKeptStep checks that flag when the queue is empty and closes the command then, clearing the flag first. CanvasEditCommand needs a closeMerging method, probably one that makes its mergeWith refuse further merges.

A test should pin down three things. A gesture that ends with steps still queued undoes as one step. The next gesture does not merge into it. endGesture on an empty stack is harmless. I am also adding selectSide, which accepts only side 0 or 1 and requires mayChange, an open session, and currentSpread >= 0. It calls MarkSelectedSide from page_guides and emits sideSelected. The header needs the new members and the new signal.